The share edit screen comes back from the @ friend picker in a poor state, and nothing checks how it should look. Whether the user picks a friend or taps back, the keyboard is down on return, so the account-switch panel ("切换账号") should fill the keyboard's place under the tool bar. The account button should still raise the keyboard over the panel and lower it again. If the device turns while the picker is up, the edit screen must be laid out for the width it returns to. Otherwise the tool bar and text view sit wrongly, and the user sees a broken compose screen.

The edit screen, SHShareEditViewController, opens with its keyboard up, and the tool bar sits on top of it. Tapping "shareAt" pushes SHSocialFriendViewController onto the same navigation controller. When that picker is on top, the text view gives up first responder and the keyboard goes down. On the way back, whether from a pick such as "包子" or from "friend-back", the edit screen probably still holds the tool bar and keyboard height from before it left. It also doesn't put the account panel into the keyboard's slot. I need to trace exactly what viewWillAppear and the keyboard notifications leave behind in that case.

The layout I want on return is concrete. The keyboard is not visible. changeAccountBackgroundView is shown, with frame (0, height − Keyboard::kHeight, width, kHeight). toolBarView sits 44 points tall directly above it. The panel's "切换账号" text is in the outline. Tapping "shareAccount" raises the keyboard and hides the panel, and tapping it again brings the panel back into that same frame. Showing the panel is better than raising the keyboard by itself, because the user has just left the text and the panel is what the account button already toggles. So the return puts the screen into a state the button already knows how to leave.

Rotation while the picker shows is the harder part. The edit screen sits under the picker, so it misses the layout for the new size. There are two cases. If the device turns to landscape and back to portrait before the user returns, the width is unchanged and the same panel layout applies. If it stays in landscape, the tool bar was laid out for the upright width. Placing a portrait-height panel under it would be wrong. In that case I bring the keyboard up and lay the screen out over it. keyboardHeight() then reads Keyboard::kLandscapeHeight, the tool bar's center is at (width/2, height − keyboard − 22), and the text view's height is height − keyboard − 44. A later turn back to portrait must still move the tool bar so its maxY meets the portrait keyboard. Deciding by width rather than by the orientation flag keeps the turn-and-turn-back case simple.

This relies on pieces that probably need checking or adding. The SDK's own SHSocialNavigationController has to let the screens turn once SHSocialConfig::setSupportedInterfaceOrientations is given a mask that includes landscape; the test uses 30. The edit controller needs to expose changeAccountBackgroundView, toolBarView and keyboardHeight if it doesn't already. The platform's rotation handling for pushed screens seems to be changing alongside, and I should confirm that the edit screen hears the size change, or at least sees it on its next appearance.

For tests, I'll add an EditScreenAfterPickerTest fixture on top of KnownFriendsTest. It hosts the edit screen in SHSocialNavigationController inside a key window and asserts the keyboard starts visible. It also gets small helpers for opening the picker, leaving it by a named tap, and turning the device. One helper checks the panel-in-the-keyboard's-place layout. The first test runs both exits in a loop under SCOPED_TRACE and exercises the account toggle each time. Each pass ends with one extra "shareAccount" tap so the next pass starts with the keyboard up, as the first one did.

The second test covers the turn-and-turn-back return and then the return in landscape. It asserts width > height, the landscape keyboard height, the tool bar center and the text view height. It finishes by turning upright and checking the tool bar against Keyboard::kHeight. Each turn and each move between screens advances the scope so animations and notifications settle before anything is measured.